In the results window, the "Saisir des formules ou des constantes" menu item only calls an optional callback, so it does nothing unless the owner wires one up. It should open the formulas dialog itself, and the results views should follow each formula change.

Today the MenuFormules action's handler just calls OpenFormulas if someone set it. Left unset, the menu item is dead, and the results window does not own the dialog. The formulas are result columns, so the window that shows them is the natural owner. I want TResForm to create a TBoiteFormules on session_.Formulas the first time it is needed and keep it in a member. It should hook Messages and VideoFileName to the session, and its change handler should invalidate the results and refresh. After that it is shown and raised, and every later trigger reuses the same instance after a Refresh. The owner still adds its calculator and keyboard through a creation callback, so OpenFormulas goes away. I am also moving the view-button visibility mapping into a ViewAllowed helper.

The test belongs in ButtonsFollowTheSettings, next to the check that MenuFormules is visible. Before any trigger, FormulasDialog() is null. Once the action is triggered, the dialog exists and is visible.